Inserting rows that already exist through the REST API should give a 409 conflict carrying the database error code 23505. A client that sends the Prefer header "resolution=ignore-duplicates" should instead get success, with the duplicates skipped. That lets clients re-send bulk inserts idempotently.

The test already posts an array to mutes with columns=muted_user and checks that the embedded answer lists both handles. What isn't pinned down is posting the same body a second time. A plain re-insert hits the unique constraint. It should surface as status 409 with code "23505" in the JSON error object, and not as a generic failure. The server also probably needs to honour resolution=ignore-duplicates by turning the insert into one that skips conflicting rows. Using ON CONFLICT DO NOTHING keyed on the table's unique constraint seems most likely. Filtering duplicates in application code would race with concurrent writers.

I'll extend this test rather than write a new one, because the owner, the handles and the body are already set up. Combined with count=exact, the ignored insert should return 201 with content-range "*/0", since nothing was inserted. Preference-applied should echo both preferences in order, "count=exact, resolution=ignore-duplicates". That means the header-preference parser must accept resolution and list it among the applied preferences.